The exact determinant over Z spends too long on bookkeeping that has nothing to do with the arithmetic. The per-prime setup for the dense split route runs one prime after another, even though the images are independent. The result is stored as an ordered map that allocates a vector for every term. When the answer is written back, the terms get sorted again, although they already come out in order. The goal is the same determinants, with the same terms in the same order, produced with less overhead. This matters most on large multi-prime runs, where these costs add up.

Today `z_crt_split` walks the primes in `ps` serially. For each one it polls the interrupt, calls `split(p)` to build a `SplitImage`, and then reads its `tasks()` and `steps()` to lay out the second parallel pass. For the dense route, each `split(p)` is `dense_split_image(a, coefs, m, nv, bounds, p)`, which reduces every entry for one prime. That is independent work done on one thread while the pool sits idle. After the CRT, the result is filled with `emplace_hint` into a map keyed by `std::vector<std::int32_t>`, one heap vector per term. `z_crt` does the same with `result[k]`. Then `z_answer` walks the map and hands everything to `write_poly`, which sorts the terms again.

I'll make the split a small descriptor instead of a bare callable. It carries the maker, a flag saying the maker is pure (safe to run for several primes at once), and a per-image step estimate for the pool. When it is pure, `z_crt_split` fills a pre-sized `images` vector through `run_images`, each slot written by its own index. When it is not, the old serial loop stays. The sparse route builds its split with only the maker, so it stays serial. I am not claiming `SparseSplit` is thread-safe, and it keeps running as before. The dense split becomes pure. Its weight is the total number of entry terms times `plan_cell_steps`. It also receives a `SharedTop` computed once from `a` when `proven_bits >= 0`, so per-prime images don't repeat work that is the same across primes. Any setup that can't run concurrently moves into a `begin()` call, which I make serially on every image before reading `tasks()`. `check_interrupt` now runs inside pool tasks, so I need to confirm it behaves there as it does for the existing `run_images` callers.

For the result, `ZResult` becomes flat: exponents in one array with `nv` per term, `coefs` alongside, `exp(t)` and `push`. This costs no ordering. In `z_crt_split` I push in `keys` order, and in `z_crt` I push while iterating the map `X`. Both are ascending, so the flat result stays ascending as the map was. Zero values are still skipped at both sites. I reserve `keys.size()` terms before the push loop.

Since the result is ascending and polynomials are built top down, `z_answer` walks it from the last term to the first. It passes `descending = true` so `write_poly` can skip its sort. The other callers keep the default, which still sorts. `use_rat_poly_det` and the sparse rational path only reduce each coefficient mod the word prime and drop zeros, so iterating by index is enough there.

The edge cases are these. An empty result has to produce the zero polynomial in `z_answer`; the loop `t-- > 0` does nothing for size zero. With a single prime, the parallel builder should behave like the serial one. If an interrupt lands mid-build, some `images` slots stay null, so nothing may dereference them after an exception. The `SharedTop` default for the unproven case must never be read in that case, which I still need to check in `dense_split_image`.

Tests should pin down that dense and sparse determinants over Z match previous answers term for term, including term order from `z_answer`. They should also cover a zero determinant, results where some CRT values reconstruct to zero and must be dropped, multi-prime runs large enough to engage the pool, and the rational paths reducing mod the word prime.